In a network that contains hybrid nodes, the results of a sampled update stay marked valid after the model changes. This happens when a hybrid node's definition is edited, when a parent is added to or removed from it, when a continuous node's lower or upper bound is changed, and when evidence is set or cleared. A sampled update draws for every node, so after any of these changes every computed estimate is stale and should no longer read as valid. Until that is fixed, users can read posteriors that no longer match the model.

Today `QNL_hybridDefinition::Notify` only forwards the change kind to the network through `NotifyNetwork`, and nothing drops the sampled values. `AddParent` and `RemoveParent` edit the table and owners, and any notification they send goes through the same path. `QNL_continuousDefinition::SetLowerBound` and `SetUpperBound` are inline setters that assign the field silently. The cause is that a hybrid network is always updated by sampling, where each estimate depends on the draws and weights of every node. Yet no part of the definition marks the other nodes' values stale.

I add a protected `InvalidateEstimates(kind)` that runs before the network is notified. It acts only when the definition belongs to a live node (the network is non-null and `IsValidNodeHandle(handle)` holds) and the network listens for that kind. If so, it calls the new `InvalidateSampledValues` helper with `sampledBefore` set to true, because a hybrid node means sampling is certain. That skips the `UpdateSamples` scan the network uses for added and deleted nodes. I do not add a check at every `Notify` call site. `Notify` itself invalidates first, so every existing path inherits the behaviour. The network still receives the notification after the values are already stale.

For arcs I split the table work into private `AddTableParent` and `RemoveTableParent`, and the public wrappers invalidate only when the result is 0. A refused parent (error codes such as -2 or -567) therefore leaves the estimates alone. I still need to check whether those bodies already call `Notify`, since that would invalidate twice. Repeating it is harmless, but I want to know. The bound setters become out-of-line functions. They return early when the value is unchanged, so setting the same bound does not throw away good results. Otherwise they notify with `CHANGE_VALUES`.

The helper leaves values that carry user evidence untouched. It clears propagated evidence on equation and continuous values and resets the valid flag on those of the rest that are not observed. Tests should check three things. In a sampled network, a bound change and a successful parent add or remove leave non-evidence values invalid. An equal bound and a rejected parent keep them valid. Masking the kind out of the notification mask prevents invalidation.